The rectangle type and the output-format enum currently live in the animation settings header. Code that needs only one of them has to pull in the whole animation settings header. I want each type to be includable on its own, so unrelated modules stop depending on the animation settings.

Today the settings header (included elsewhere as "anim/AnimSettings.h") defines three things alongside the run settings: TScrollKind, TOutputFormat and a plain TRect. TRect is four int32 fields with a defaulted equality operator. At least two other headers include the settings header only to reach TRect or TOutputFormat. That couples them to the animation code and to its forward-declared Bitmap24 for no reason. I'm moving TRect into common/TRect.h and TOutputFormat into output/OutputFormat.h. The settings header then includes both, so its own users still see the same names. TScrollKind stays put, because it belongs to the settings and nothing else seems to need it.

The definitions must move unchanged. That means the same enumerator values (0, 1, 2), the same underlying int32 type and the same defaulted operator==, so the radio-group item indexes keep mapping the same way. The two headers that used the settings header only for these types switch to the narrower include. Any other file that relied on those types arriving through an indirect path probably needs a look. A build of every translation unit is the real test. Beyond that, a check that the enumerator values are unchanged is worth having.